When the kiosk is started with --touch on a machine that lacks Qt's virtual keyboard, its plugin or the QML it needs, there is no on-screen keyboard, and nothing tells the operator why. A keyboard that cannot load can even cover the screen with an empty window. The kiosk should keep running for a real keyboard instead. The operator should be able to read the reason in the Preferences window, in plain words, whenever an on-screen keyboard was asked for and is not there. The window should look as it does now in every other case.

Today the Preferences window's Event_Open fills in its settings and calls ShowSignUpCount. Nothing in it refers to the on-screen keyboard. At start-up, main selects the virtual keyboard unconditionally under --touch and then follows touches. Elsewhere I'm making selectOnScreenKeyboard return a reason when parts are missing. main stores that reason in App::onScreenKeyboardMissing and skips followTouches. What is left here is showing that reason. There is also a second case main cannot know about: the keyboard is selected, but its QML fails to load later. InputPanel::failedToLoad reports that, so when the stored reason is empty and touch is on, I fall back to a short sentence saying its QML did not load and that the log says why.

I'm adding a KeyboardNote static text to the design, below the buttons at top 157 with the same width as SignUpCount. ShowKeyboardNote runs from Event_Open right after ShowSignUpCount. Without --touch, or with no reason, it hides the note and returns, and the content keeps its present height. Otherwise the note word-wraps and reads "No on-screen keyboard: …". Its height comes from heightForWidth, so a long reason from missingKeyboardParts takes as many lines as it needs. The content's fixed height then grows to the note's bottom plus 6. I prefer that to a fixed tall strip, which would leave a gap in the usual case, and to a message box, which would interrupt the kiosk at start. The header also needs the KeyboardNote member and the declaration.

Edge cases: a non-touch run must never show the note, even if a reason string were somehow set. The QML failure is only checked when touch is on. Tests should pin down that the note is hidden and the height is unchanged without --touch or with a working keyboard. They should also check that with a reason the note is visible, carries the full sentence, and sits wholly inside the content. The touch-only styling checks in the existing tests (row height, no scroller, no override cursor) should still hold without --touch.